When SDL's audio subsystem fails to start, the game logs a message and says it is continuing silent, but boot carries on as if sound were available. The boot stage should learn that audio is missing, so the rest of startup can actually run silent instead of trying to use audio that never started.

At present, OpenGameWindow calls SDL_InitSubSystem(SDL_INIT_AUDIO), prints an "[AUDIO] ... (continuing silent)" line if that fails, and carries on. The result is not stored anywhere. BootInputsFor builds the BootInputs from the GameWindow and the PreparedGameData: texture family, assets and renderer. It passes nothing about audio, so later code cannot tell that audio failed. My fix is to record the outcome on the GameWindow. GameWindow gets a sound flag that defaults to true. OpenGameWindow sets it to false when audio init fails, and BootInputsFor copies it into the BootInputs. This matches how the window already carries pixel sizes and the placer to boot.

The other option is to have audio code call SDL_WasInit later. That would spread SDL queries through the code, where one explicit input is easier to test. BootInputs needs a sound field, and whatever opens the audio device probably needs to check it. That consumer still needs a look. A test should check that BootInputsFor passes window.sound through for both true and false.